The header says data1 and data2 hold the grid as interleaved complex values. The transform step now keeps each buffer as a real plane followed by an imaginary plane. Anyone indexing these buffers by the comment would read the wrong samples, so the description needs to match the real layout.

The field header describes DATA_LENGTH and the data1/data2 work buffers, each [1..32768], as interleaved complex values, the layout fourn expects. do_FFT now probably runs its transform on separate real and imaginary planes of GRID_VALUES floats each, as the new benchmark next to BM_fourn_128x128 does. The sizes stay the same: 2 * GRID_VALUES still fills 32768 floats. Only the meaning of the positions changes, so the code compiles unchanged and the stale comment is the only thing that misleads.

I am updating the wording only, with no new constants or accessors, because nothing outside the transform should depend on a layout beyond what the comment promises. nn keeps its [1..2] shape, but I am noting that it gives the grid lengths for fourn, since fourn is still benchmarked and may still be called. I still need to check every reader of data1/data2, such as the save and MTF paths, for interleaved indexing. A test should pin the real and imaginary halves of the buffers against a known transform.